Exporting a long list of installed files formats every entry's date the same way, yet the date pattern is worked out from scratch for each entry. Pattern and locale should be prepared once and reused for the whole list. Each entry must still get exactly its own date and time, with nothing carried over from the entry before, including entries that have no date.

Today the export renderer picks "ddddd, t" or "dddddd, tt" in AppendItem for every file and calls FormatDateTimePattern with the pattern, the InstalledAt value and the locale. So every item pays again for reading the same pattern. I want a formatter built once from pattern and locale, kept by the renderer next to the size text in the same way, with a Format call per value. That is better than caching inside the free function, which would need hidden shared state keyed on pattern and locale.

The danger in a reusable object is per-value state: a cached date part, or text left over from the last call. The test uses one German formatter with "ddddd t" across a run of values. Two values differ only in the minute, one differs only in the day, one sits at midnight, and one is an invalid QDateTime, which should leave just the literal space. The first value comes back at the end to show nothing has stuck. Seconds and milliseconds must not reach the short time, and 30.900 seconds must not round up into the next minute. The existing tests of FormatDateTimePattern stay as they are, because the one-off path still has to work.